The options dialog has two rough edges. The colour swatch opens the colour dialog when clicked, but the mouse pointer gives no hint of that over it. The hand should show over the swatch while it is enabled, the way it does over a link.

Worse, when "Kaydet" cannot create a ticked shortcut (desktop, Startup or Quick Launch), nothing is said. The dialog closes as if all went well. The user should be told which shortcuts were not made, and the dialog should stay open so they can retry or cancel. The settings themselves should still be saved.

Today `Page::OnMessage` only handles `WM_CTLCOLORSTATIC` for `IDC_COLOUR_SWATCH`, to hand back the swatch brush. The swatch is a static control, so over it the pointer stays the plain arrow. On the save side, `SaveOptions` writes the settings and calls `UpdateShortcuts`, which returns nothing. The comment there says failures are not reported and are tried again at the next save. `OnOK` then updates the settings file and ends the dialog without exception. The user ticks a box, gets no shortcut, and has no way to know.

For the cursor, the page should answer `WM_SETCURSOR` itself. The window under the mouse is passed in wParam, and the hit-test code is in the low word of lParam. I act only when the hit test is `HTCLIENT`, the window's id is `IDC_COLOUR_SWATCH`, and it is enabled. A disabled swatch does nothing on click, so it should not promise anything. Then I set the hand and report the message as handled. In a dialog procedure the real answer for this message goes through `DWLP_MSGRESULT`, so I set it there as well as in `result`. Otherwise the default handling would probably put the arrow back. I am not subclassing the static for this; the page already owns the swatch's colour message, so this keeps both in one place.

For the shortcuts, `UpdateShortcuts` should return the paths whose `CreateShortcut` call failed, and `SaveOptions` passes that list on. A failed deletion stays unreported, as the header will say. When the module path cannot be read, it returns an empty list, so nothing is reported in that case either. In `OnOK`, the settings are saved and `UpdateFile` runs before any message. If the list is not empty, I show the message and return without `End(IDOK)`. The choices are kept, and a second "Kaydet" retries only what is still missing, since the plan skips files that already exist. Building the text, "Kısayol oluşturulamadı:" followed by each path on its own line, goes in a plain function beside `PlanShortcuts`, so it can be tested without Windows. The include for that header is needed here.

Tests. A unit test should pin the exact message: the header, then each path after "\r\n", in order. For the cursor, the test helper program gets a `set-cursor` command. It sends `WM_SETCURSOR` to a control's parent, as the mouse would, and prints `handled=`. It should show 1 for the swatch and 0 for another control on the page. It is worth checking that a disabled swatch also gives 0, if a test can reach that state. Forcing a shortcut failure end to end, for example with a folder that cannot be written, probably needs a look at what the harness allows.